When opening the journal fails partway, or when a journal is released, the database connection can stay open and keep holding the file, because a prepared statement may still be alive at that moment. The connection should always be let go once nothing uses it, so the journal file is never left held behind the program's back.

Today `Journal::open` routes each failure through the `fail` lambda, and the newer-schema refusal, both of which call `sqlite3_close`; the destructor does the same with `db_`. SQLite's `sqlite3_close` returns SQLITE_BUSY and leaves the connection open if any prepared statement on it is unfinalized. The return value is never looked at, so in that case the handle simply leaks. `fail` can run while a statement from the scope that failed is still alive, and the destructor body probably runs before member-owned statements are finalized. `sqlite3_close_v2` solves this: it marks the connection for closing, and the connection goes away when its last statement is finalized.

I could instead make every failing scope finalize its statements before `fail` runs, and order the destructor so statements are finalized first. But that spreads the rule across every early return and is easy to break, while `sqlite3_close_v2` puts it in one place. All three close sites change, and a comment on `fail` says why. Error text in `why` is unchanged. A test should check that after an open fails, or after a journal is released, the same path can be opened again and its files removed. The pruning test, which opens the journal several times, also exercises this.